Exports whose lines end in a lone CR, as older Mac-style text does, are read wrongly: only a line feed or CR LF ends a line, so a lone CR stays inside the line's text and whole files can run together as one line. A lone CR should end a line just as a line feed or CR LF does. Reading the input in blocks must still give exactly the same result as reading it at once, including when a CR falls on a block's last byte, whether or not a line feed follows it in the next block.

Today a line ends only at a line feed. `line_end_at` accepts a `\n` at `at`, or a `\r` directly followed by `\n`. `scan_plain_line` reaches a line feed and steps back one byte when a CR stands before it, then drops one or two bytes depending on whether `text[end]` is `\n`. `ends_line` in the full scan reacts only to `\n` and also looks back for a CR before ending the line. A CR with no line feed after it is never a stop byte. It is ordinary text, so the line keeps going.

The fix starts with the stop set. CR has to be a stop byte next to the line feed, so the searches land on it. With that in place, the look-back for a CR before the line feed no longer fits: the search now stops on the CR itself, so the line end's start is simply `at`. What each caller still needs is how many bytes the line end takes. I'll write one helper, `line_end_size`, that returns 1 for `\n` or a lone CR, 2 for CR LF, and 0 when no line end stands at `at`. `line_end_at` becomes a thin check over it, and `scan_plain_line`'s prefix removal becomes `end + size`. This keeps the two scans deciding the question the same way instead of each carrying its own byte tests.

The hard case is a CR that is the text's last byte. If more input follows, its line feed may be the next block's first byte. Ending the line there would turn one CR LF into a line plus an empty one, and block reads would then differ from a single read. So the helper takes a `last` flag and returns 0 for a trailing CR unless the text is the last. The plain-shape scan always passes false, so such a line falls back to the full scan, which knows `f.last`. In the full scan I'll rename `ends_line` to `ends_scan`, since it can now stop without ending a line. On a trailing CR that is not last, it records `f.scan.scanned = at` and reports `Scanned::partial`, so the scan probably resumes at that CR once the next block arrives. When the text is last, a trailing CR just ends the line. A CR followed by anything other than a line feed ends the line right away, with size 1.

Beyond this file, `stop_bytes` gains `\r` after `\n`, which also widens `line_end_bytes` to both bytes, since that is taken from the front of `stop_bytes`. The byte-classification test's expected stop mask gains the CR's bit, becoming `1u << 5 | 7u << 9`. The plain-shape comment should speak of a line end rather than a line feed. Any other code that assumes a line's end is always a `\n` still needs a look.

The block test should pin down the boundary. It already splits CR LF across the first block end. It should add a lone CR on the last byte of the second block, followed by a link line that itself ends in a lone CR. The same bytes must then come out whether the input is read in blocks or all at once. The generated lines that carry CRs inside link titles also exercise lone CRs mid-line, so they check that both read paths now agree on those lines too.